The code is wrapped at a narrower column than the wider line limit the project now wants. Short loop bodies and if-returns sit on their own lines, and signatures are split across several lines even where they would fit on fewer. The whole codebase should be brought to the wider layout in one consistent pass, so later edits produce diffs that show only real changes. Behaviour must not change.

In this header, weightedNormalEquations spreads its six parameters over three lines. Its two inner accumulation loops each put a single-statement body on a separate line. Nothing about the arithmetic is wrong: N gets the weighted products of A's columns and g gets A-weighted-by-p times L. The problem is only layout. The code follows an older, narrower wrap, and the formatter settings are moving to a wider column that also allows short loop and if bodies on one line. So I reflow the signature into two lines, with A, L and p first and then m, N and g, and I collapse both `for (size_t r ...)` loops onto single lines.

I do this by running the formatter rather than hand-editing. That keeps this file the same as the others being reformatted in the same sweep: the matrix tests, the Gauss-Newton solver that calls this function, the code table, and the string splitter. Hand edits would drift from that. Expression order and the assert have to stay exactly as they are, since the summation order affects floating-point results. There is nothing new to test. The existing tests of the matrix code and the solver should pass unchanged, and the build should show no new warnings.